Every copy of a mark copies its name, comment and icon name. Passing a mark around, such as setting it as the destination or reading many marks that show the same icon, duplicates all that text. Huge names therefore multiply memory use. Marks and their copies should share these texts and still compare, save and load as before.

Today `IconId::name`, `Mark::name` and `Mark::comment` are plain `std::wstring`, so copying a `Mark` or `IconId` copies every character. The mark icon name is the same for every mark that shows the icon, yet each mark holds its own copy. Going to a mark makes the settings' destination a full copy of the mark's texts. I want one text object, probably immutable and reference-counted, that copies cheaply and can say whether two values share storage. Settings tests can then check that the destination's name and comment share the mark's. I am putting this behind a `MarkText` type from "gps/mark_text.h" rather than raw `shared_ptr<const std::wstring>` fields. That way `operator==` on `IconId` and `Mark` keeps comparing contents, and callers and tests can still build marks from wide literals like `L"flag"`.

The constructors take `MarkText` by value and move it. Users such as `KMZWriter::add_mark` need their signatures switched to `MarkText`, and every other place that reads or builds these fields still needs a look for conversions. A test should pin down two things. First, the destination shares the mark's texts. Second, after a round trip through settings.ini, the texts come back equal, except that characters XML cannot carry, like `\x01`, are dropped.